Every query dialog (print settings, export, lock, range, formula, sort and totals, visible fields, add table) overrides exec() the same way to return 1 for OK and 2 for Cancel, and each keeps its own result field. That duplication should go. Each dialog should inherit this behaviour from one shared place, and the return codes its callers rely on must not change.

Right now TTitStForm derives straight from QDialog. It declares its own exec() override returning 1 for OK and 2 for Cancel, and it carries a private m_risultato that starts at 2. The export, lock, range, formula, sort-and-totals, visible-fields and add-table forms copy the same pair. I'll move both into one common base, DialogoQuery, in query/DialoghiQuery.h. Then TTitStForm includes that header, inherits from it and drops its own exec() and m_risultato. Any slot that set m_risultato = 1 before accepting now has to reach the base's storage. So the base probably needs to expose a protected setter or member, and the .cpp files need checking.

Some forms attach conditions to 1, such as "1 OK with valid bounds" or "1 rows written". In those headers I'll keep the meaning as a comment next to exec(). A test should pin down that each dialog still returns 1 after OK, 2 after Cancel, and 2 when the window is closed without choosing.